The command-line tool can't use a birthplace. `pillars` and `bazi` take only the clock time, so the hour pillar is cast on standard time. Births far from the time-zone meridian can land in the wrong 时辰. Users want to name a place or give a longitude and choose how the 子 hour splits across midnight. Output should show the resulting 真太阳时. Users also want to look up known birthplaces by name or pinyin prefix and see a per-element strength summary with the favourable elements. The command listing and help text must advertise all of this.

The command table that drives dispatch and help lists `pillars` with only date, hour, minute and sex. It lists `bazi` with name, calendar, date, hour and minute. There is no command for looking up places and none for element strength. The command handlers are being reworked. `runPillars` now parses `place`, `longitude` and `zi`, validates `--zi` as late or early, and resolves a longitude. It casts from a chart moment and prints a 真太阳时 line when the moment carries a place. If the table keeps the old synopses, the help advertises fewer options than the commands accept. The new handlers would also be unreachable.

In this file, I add the `cli/cmd_places.h` include for `runPlaces`. I widen the `pillars` and `bazi` synopses with `[--place P] [--longitude DEG] [--zi late|early]`. Their descriptions note that 真太阳时 appears when a place is given. I register `places TEXT` and `strength` with its options. `runStrength`'s declaration probably lives in a header this file already includes, which I still need to check. Each synopsis string should match the one its handler prints on usage errors. `runPillars` now uses the longer form, and a comment copy of the table elsewhere updates only `pillars`' synopsis so far. Keeping these aligned by hand is fragile, but a shared constant is beyond this change.

Tests should check a few things. Help lists `places` and `strength` with exactly these synopses. `pillars` without a place prints no 真太阳时 line. With a place or longitude, it prints `真太阳时\tHH:mm`. A `--zi` value other than late or early exits with the usage code. A place prefix, by name or pinyin, returns the expected rows.